The name `spec` is overloaded. It is used both for a page's `PageSpec` from `SpecOf` and for each planned tool button (`ToolButtonSpec`). When a reader sees `spec.image` or `spec.placements`, they have to look up the type to know which one it is. Each kind of value should get its own consistent local name, and behaviour should stay exactly the same.

In `LayoutFor`, the `PageSpec` returned by `SpecOf(page)` is held in a local called `spec`. That value is used to reserve `placements.size() + 2`, to resolve `tabWidth` and `tabHeight` for the `TabControl` entry, and to iterate `placements`. `CMainDialog::ShowPage` and the page-table test use the same name for the same kind of value. Meanwhile, the tool bar code, `BuildImageMap` and `CTipToolBar::SetButtonIds`, uses `spec` for each `ToolButtonSpec`. I will call a page's entry `row`, treating it as one row of the page table. Button loop variables will be named after what they hold: `button` in the image map, and `planned` in the tool bar, where `button` is already taken by the `QToolButton` cast.

This is a rename only. No logic, bounds or types change, so the current behaviour of the layout and of the page controls should stay the same. Renaming the type itself would touch far more code for little gain. I still need to search for any other local named `spec` that holds either type and rename it the same way. The existing `PageTable` tests already cover this code and should pass with no change to their assertions beyond renaming the local.